If the database file is deleted, moved or replaced while the program is running, answering questions still looks fine. The engine, in WAL mode, keeps writing to the old file that is still open, so every answer given after that point is quietly lost. The program should notice that the file it opened is no longer at its path. It should then refuse further statements and show an error naming the file, so the user learns of the problem instead of losing their study history.

Today StudyDatabase::open opens the connection with WAL and a busy timeout, and run simply hands every statement to the open connection. Nothing checks whether the path still leads to the same file. On POSIX a deleted or renamed-over file stays usable through its open descriptor, so the engine keeps committing happily into a file nobody will ever read again. The remedy is to record the identity of the file at open time. I resolve the absolute path and stat it for the device and inode. Then, before each statement in run, I stat the path again. If the stat fails or the pair differs, run throws an AppError that says the file was moved or deleted and shows the path with native separators. Comparing device and inode, not just checking that the path exists, is what catches a replacement, where a different file now sits at the same name. If the first stat at open fails, m_identified stays false and the check is skipped rather than failing every statement.

There is one catch: the Transaction destructor rolls back through execute, which presumably goes through run. Once the file has gone, that rollback would throw before it ever reached the engine, and the open transaction would keep its lock. So I split the body of run into a private runOnOpenFile that skips the identity check, and the rollback calls that directly. The header needs the new members and the private declaration. The check costs one stat per statement, which seems acceptable.

A test should start the program answering, delete or replace the database file underneath it, and confirm that an error is reported rather than answers silently disappearing. It should also confirm that a normal run still stores each answer consistently with the latest history row.